The fake content server used in tests can only build a pack that holds a single song. That makes it impossible to test packs with several songs, such as a pack where some songs clash with ones already installed, by name or by id, while others are new. Tests need a way to build multi-song packs whose songs are complete and playable, each one named, with its own id and title.

Right now `FakeContentServer::OneSongPack` builds the archive for exactly one song, and `ZipBytes` packs whatever entries it is handed. The new store test needs three songs in one pack: one reusing the name "dl0", one reusing `kSongId`, and one fresh. The song manager tests now also expect each song to come with audio. So every song has to be complete, with a record, a short chart and the "short.ogg" audio fixture. I won't hand-assemble those entries. I'll stage each song through `songtest::InstallSong` in a temporary folder and read back every file that `ListFolder` returns. That way the archive matches exactly what an install writes.

I'll split this into two functions. `SongEntries` returns only the song files, so callers can build odd packs from them. `PackOf` adds a "pack.list" that names the songs in the given order, plus a "pack.info". The header declares `PackSong` (name, id, title). The test should confirm that a partial clash installs only the fresh song and shows the left-out message, and that a pack where every song clashes fails and leaves the data folder unchanged.